A thread that waits on a sox run cannot be interrupted before the run's time-out, so stopping and joining it may block for as long as the time-out allows. The run should be cancellable from outside. A cancelled run should count as failed and leave no output file behind.

Today the runner's only way to end a sox process early is its time-out. Once the time-out passes, the run is killed and reported with an error saying it "was stopped". A worker thread that calls Run therefore cannot be joined promptly. Shutdown has to wait up to the configured timeout, which could be long. I want to give the runner a std::stop_token, set through a setter so the constructor and existing callers stay as they are. I'm choosing the standard stop token over a home-made atomic flag because it works with std::jthread and stop_source. The wait loop in the implementation, probably in the .cpp, also needs to check stop_requested alongside the deadline. On a stop it should kill the child the same way a time-out does, remove the partial output, and report "sox was stopped". A default-constructed token never requests a stop, so current behaviour is unchanged.

For tests, I'll pull the slow fake sox script out into a helper so both tests can use it. The new test sets a 60-second timeout and requests a stop from another thread after a short delay. It checks that the run fails with exactly "sox was stopped", returns well under the 20-second bound, and leaves no output file. I'll also make sure the existing time-out test still passes with the shared helper.